Bad-news sentences often miss their "Unfortunately, " opening. "Your order has been cancelled." and "The request has been denied." stay abrupt, and so do notes that an account was suspended, a request refused or an offer withdrawn. Sentences that open with ordinary words like "the", "your", "our" or "a" should get the softening just like any other everyday opening. Acronyms and names must still be left alone. Without this, the rewrite sounds curt exactly where it should sound most careful.

In warmedSentence, a statement that is not already softened and contains one of the kBadNews phrases goes through introduced(u"Unfortunately, ", sentence). That helper lowercases the first letter and prepends the opening, but only when the first word passes a gate. Today it bails if the word is "i", if isAllUppercase(word) holds, if lists.isProperName(lower) is true, or if lists.commonness(lower) is empty. Two things probably go wrong. Short function words like "the", "your" or "their" may not get a commonness score from WordLists, and some may be flagged as names, so exactly the most usual openings are refused. A lone "A" is all uppercase, so "A refund has been rejected" is refused too.

I will keep the word lists as they are, since they serve other callers, and add a small fixed set of function words that always count as everyday. Other words still need a commonness score and must not be a proper name. "I" stays excluded, because lowercasing it would be wrong. The uppercase check only rejects words longer than one character, so acronyms like "NASA" keep their sentence untouched while "A" is treated as the article. I will also extend kBadNews with "been suspended", "been refused", "been denied" and "been withdrawn", because these read as the same kind of news as the phrases already listed.

Tests should pin down four cases: "Your account has been suspended." becomes "Unfortunately, your account has been suspended."; "A refund has been refused." gets a lowercase "a"; a sentence opening with an acronym or a proper name is left as it is; and an already softened sentence gains no second opening.